Every place where the main window deals with whichever work window is in front has to know each window's procedures by key. That applies to reopening after a cancelled exit, committing before a save, and the exit itself. Every window's specific hooks also sit on the common base. The main window should instead ask the front window, whatever it is, to store into or refresh from the state, so adding or changing a window stays local to that window.

Today reopenAfterCancelledExit reads state().CurrentForm and branches on it. Feeds and ration reopen with no refill. Reports reopens and then calls SetUpReports. Anything else falls back to the inputs key and calls SetUpInputs. commitFrontWindow branches the same way to pick retrieveShownInputTab, commitShownFeed or RetrieveRation, and ExitProgram to pick retrieveShownInputTab or RetrieveRation. The cause is that WorkWindow carries each window's procedures as virtuals. I'd rather not keep adding keyed branches. I'm replacing those virtuals with two generic ones, storeIntoState and refreshFromState, and letting each window say what they mean for it. frmInputs maps them to its shown-tab retrieve and SetUpInputs, and frmReports maps refresh to SetUpReports.

The reopen then reduces to three steps. Fall back to INPUTS_KEY when the key is not a work-window key, open that window, and call refreshFromState on m_front. Feeds and ration keep the default no-op refresh, so behaviour should match, though I still need to check that their overrides refresh nothing. The other bodies of frmFeeds and frmRation probably need the same treatment. The RecordingWorkWindow test double must record the same names per key, so existing sequence tests keep pinning SetUpInputs after an inputs reopen and SetUpReports after a reports reopen.